Opening the history window is slow when the list holds many rows, such as years of daily entries. Columns with no stored width fit themselves to their widest value, and that fitting measures every row in full. It stalls the window before it appears. The wanted outcome is for those columns to still come out wide enough for their widest value and their header, with opening time staying short no matter how many rows there are.

Right now fit_columns calls resizeColumnToContents for each column whose stored width is kColumnWidthUnset. The header's resize-contents precision is set to -1, so Qt asks the delegate for a full size hint on every row, which includes style margins and any decoration. That costs a lot per item, and the list may hold thousands of daily rows. Raising the precision to a sample count would be cheaper, but then a wide value outside the sampled rows could get clipped, so sampling is not an option.

My plan is to add a const helper, fitted_width, and declare it in the header. It loops over the top-level items and finds the widest text using QFontMetrics::horizontalAdvance in the list's font. Only that one row gets the full sizeHintForIndex measurement, and the result is taken as the max with the header's sectionSizeHint so the header text still fits. fit_columns then calls setColumnWidth with either the fitted width or the stored one. With that, the setResizeContentsPrecision(-1) line no longer affects fit_columns and can go. Since sizing_columns_ is still set around the loop, column_resized should probably keep ignoring these programmatic resizes.

There are a few edge cases. With an empty list, widest_row stays -1 and the header hint wins. If text advance picks the wrong row, for example because a row's icon or font differs, the result could be slightly narrow. That is probably acceptable, but it is worth checking whether rows use other fonts. A test should fill in many rows where one long value sits late in the list. It should check that the fitted column fits that value and is never narrower than the header hint, and that stored widths are applied unchanged.